The game has no way to let the computer fly a ship, neither from the settings file nor from the browser page. Players want to choose a computer pilot for player 1, player 2, both or none, and set how well it plays (easy, normal or hard). Today only people can play.

The settings tests already check that freshly written defaults read back with smooth, fullscreen and mute off. They also check that each mistake is reported, most of them with their line number, for example "mute takes yes or no". The settings file needs two more keys for the computer pilot. `cpu` chooses which seat it flies: 1, 2, both or none. `cpu_level` sets its skill. By default neither player is a computer, which I probably store as 0 in `file.cpu`, and the level is "normal". The test for the written defaults should pin down both of those.

Bad values need clear messages that follow the style of the existing ones. For `cpu`, the message should echo the rejected text, so "cpu = 3" reports "1: cpu takes 1, 2, both or none, not '3'". An unknown level such as "expert" lists the three accepted levels. The page also has to accept --cpu and --cpu-level. Its input then goes through a pilot wrapper around either the script or the keyboard. The settings parser and writer still need a look to make sure the defaults are actually written out.